The dump benchmark only paces 512 blocks at 115200 baud and reports one figure for that run: how close the dump comes to line speed. It says nothing about what the program spends while it waits on a slow line. A dump can keep up with the line and still spin a core the whole time, or get slower towards the end of a full memory read. I want the paced run to cover the whole fiscal memory. It should report whether it slows down, how much CPU the program's own thread burns and how often that thread waits. It should fail when the program takes more than a small share of a core.

Today the benchmark makes two passes over the fiscal memory. The first is unpaced and covers the whole dump. It yields dump_blocks_per_s, plus dump_listing_slowdown, which is the last 512 blocks' per-block time over the first 512's. The second pass sets the simulator to 115200 baud and reads only `Window` blocks, 4 under --quick. It reports dump_paced_efficiency, the line time of the bytes carried over the wall time taken. It checks two goals: slowdown at most 1.2 and efficiency at least 0.95.

What that leaves out is the cost of waiting. At 115200 baud the line is the bottleneck, so efficiency can look perfect while the window's thread polls in a tight loop. The dump loop in the form pumps window events after every block request, so how that loop waits matters. A paced run of 512 blocks also cannot show a slowdown that only builds up over a full memory, because paced time per block might hide a growing listing cost that the unpaced pass would catch.

So the paced pass should read `all` blocks outside quick mode, and the length check should compare DumpLength against paced * 64 as before. Under the log mutex I compute the same last-window-over-first-window ratio from log.blockTimes with PerBlock. That assumes the block log starts fresh for the paced read. It probably does, since the efficiency figure already relies on log.lineBytes being for this run, but ReadBlocks needs a look to be sure. In quick mode the windows must fit the handful of blocks read; the existing `window` value is probably already scaled down for that, but I should check.

For the cost I take getrusage with RUSAGE_THREAD just before and just after ReadBlocks. The simulated printer runs on its own thread, so process-wide figures would fold its work into ours. The thread's figures are the window thread's alone, and that thread drives the dump. CLOCK_THREAD_CPUTIME_ID would give CPU time, but I also want voluntary context switches, and one rusage call gives user plus system time and ru_nvcsw together. From the difference I print CPU milliseconds per block, switches per block, and the core fraction, which is CPU over the paced wall time. I document each figure in the header comment, along with why only one thread is counted. RUSAGE_THREAD ties this to Linux, which the link benchmark's own RUSAGE_THREAD call already assumes.

The new goals are paced slowdown at most the same 1.2 as unpaced, and core fraction at most 0.03, a new constant beside the others. I add no goal on switches or CPU per block. Those are for diagnosis: a thread that sleeps properly shows several switches a block, and one that spins shows almost none. Quick mode still checks no goal, because `goal` only runs in the full pass.

The test should pin down several things. A full paced dump must still return the whole memory's length. Its efficiency must still reach 0.95, now over the whole memory. Its tail must not slow past 1.2. The window's thread must stay under 3% of a core while the line is the limit. If the core fraction fails while efficiency passes, the wait in the link or the event pump is polling rather than sleeping.